The ending dialog tests rely on a dialog-answering helper that now lives in a shared test helper. The other dialog tests are moving to that shared helper, and these should too. The goal is one helper for answering file dialogs and checking the titles and filters they show, used by every editor dialog test.

The ending dialog test fixture holds a ScopedDialogAnswers member. It queues file answers with answerOpenFile and reads the titles the dialogs showed through a public titles field. The picture and logo dialog tests are switching to dialogtest::DialogAnswers from tests/editor/dialog_answers.h. That class keeps answerOpenFile but exposes what it records through accessors, fileTitles() and filtersShown(), instead of public fields. I will make the fixture match them: include the new header, change the member's type, and read the title through fileTitles().back().

Only the background-picture test reads a title here, and it expects "배경사진". I keep that check and the pixel checks unchanged, so they still pin down that the right dialog opened and the chosen PNG became the background. This file uses no filters. I still need to confirm the helper is built into the test target and that nothing else here uses the old type.